When the database stops taking writes partway through an export cycle, for example because the disk under it is full, a sample's result file can already be published while its queue rows in REQ2SEND cannot be deleted. The next cycle then sends the same sample again. The goal is that nothing is published unless its dequeue can follow. A deletion that cannot be committed should be retried before anything else is sent, and the sample must not go out twice meanwhile. A sample ID stored in both number and text form should be dequeued as one sample.

Today a cycle claims each sample, composes and writes its message, and publishes the file. Only afterwards does it call `DequeueSample`. That function opens its own transaction, deletes the rows it read, and commits, unless more rows matched than were read. The gap between publishing and committing is the problem. If the database refuses writes at that moment, the file is already out but the rows stay queued, and the next cycle sends the sample again. The existing read-only-database test even expects a group published as the outage begins to go out "once more". The sample is also found through one value: its text, or `storedId` when the column holds it as no text. In an untyped column the same sample may sit as 4711 and as '4711', and a single `SAMPLE_ID = ?` probably misses one of those forms.

I will reorder the work: delete the rows that were read, leave the deletion uncommitted, publish the file, then commit the deletion together with the claim. A database that takes no writes now fails before anything is published. If the commit itself fails after publishing, I cannot take the file back. So the cycle has to remember those samples across cycles, in a state the caller keeps. Every later cycle commits that pending deletion first and sends nothing until it succeeds. The old overload without a state stays for "/cycle" and tests. `DequeueSample` becomes internal and returns a row count, so the caller can decide when rows were queued again.

The sample's key becomes an object that carries every stored form of the ID. It also builds the matching condition and its values, and the order-line lookup uses it as well. `QueuedSample` keeps `sampleId()` as an accessor so callers still get the text.

Edge cases. A row queued after the read must stay. The same row queued again means more rows are deleted than were read, and then all must stay so the sample goes out again. A later cycle's pending commit must keep rows that arrived since. On SQLite the export holds the write lock while publishing, so the interleaving test only makes sense on Postgres, and it should inject the insert right before the DELETE. Tests should also pin down that nothing is published that cannot be dequeued, that an uncommitted dequeue sends nothing again, and that long sample IDs still go out.